In the legacy-width render test, the assertion that checks the table's scroll offset after Page Down runs past the line-length limit in its current wrapping. It should be rewrapped to the project's formatting style so formatter checks pass, without changing what the test verifies.

In TheScreenPageAndPickerArePaintedAtEachWidth, after pressing Page Down and flushing layout, an EXPECT_DOUBLE_EQ compares screen->tableView->contentOffset().y() against the smaller of the table view's bounds height and its maximumContentOffset().y(). The second argument line, aligned under the opening parenthesis, is long enough that it probably exceeds the column limit the formatter enforces. That is purely a layout problem. The expression itself is correct, since clamping to the maximum offset covers content shorter than one page.

I'll break the line right after the opening parenthesis and put each argument on its own indented line, which is the style a formatter typically produces when aligned arguments don't fit. Shortening names or adding a local variable would also fit, but that changes code for a cosmetic reason. Nothing else changes. The test still checks the same offset, the blur alpha and the renders.